Reading flight files keeps large buffers alive for as long as the reading thread lives: the decoded flight record, the file's bytes and the drawn curve. Contest scoring does the same with its record. Any thread that reads even one file, such as a scan worker or the thread behind a one-off read, keeps that memory afterwards, and nothing can free it. I want a folder scan, a single file read and contest scoring or verifying to reuse their buffers only while that work runs, and to give the memory back when it ends. Results must not change.

Today `readFlightLogFile` holds three `thread_local` objects: a byte vector, a plotted-altitude vector and a `unique_ptr<FlightRecord>`. The comment says a record is large, which is why it is kept per thread and not built for each file. `readContestFlight` has its own `thread_local` record for the same reason. Reuse within one scan is the right idea. The cost is that the storage is tied to the thread's lifetime, so it stays until that thread exits, long after the scan or scoring run is done.

The cause is that the reuse is scoped to the thread when it should be scoped to the job. I'll move the state into a caller-owned object, `FlightFileScratch`, that holds the bytes, the plotted curve and the record. A new overload of `readFlightLogFile` takes one, and `readContestFlight` gets an overload that takes a `FlightRecord&`. The old signatures stay and build a fresh scratch or record for each call, so one-off callers keep working and free everything on return. The header only forward-declares `FlightRecord`, so the scratch's constructor and destructor have to be defined out of line, where the type is complete, because `unique_ptr` needs that to destroy it.

For the scan, each worker needs its own scratch, which means the work function has to know which worker it is running on. I'll change `runOrdered` and `OrderedRun` so the work callback takes `(size_t item, unsigned worker)`, and each started thread passes its loop index. `scanFlightLog` then asks `workerCount()` once, sizes a vector of `unique_ptr<FlightFileScratch>` to that count, and passes the same count to `runOrdered`. This keeps the worker indices and the vector's size from disagreeing. `runOrdered` starts `min(max(workers, 1), count)` threads, so every index is below `workers`, and each slot is touched by at most one thread. I considered a pool of scratches guarded by a mutex, but indexing by worker needs no locking and is simpler.

I'll allocate each scratch lazily, on the first file that worker actually has to read. A scan where nothing needs reading but notes are matched then never builds a record. A worker that never picks up an unread file allocates nothing either. Everything in the vector goes away when `scanFlightLog` returns. Reuse across files stays safe because the row's fields are reset at the top of every read. The bytes and plotted vectors are refilled by `readMeasurementFile` and `plottedAltitudeCm`, and I should confirm both fully overwrite their output rather than append to it.

Contest scoring is the other user. `Contest::scoreFile` will take a `FlightRecord&`. `setRule` and `verify` will each create one record before their loop over flights and pass it in, so a whole rescoring pass shares a single allocation. Contest needs the `flight_record.h` include and `<memory>`, and the contest header needs a forward declaration. Any other caller of `runOrdered` must adopt the two-argument callback, and that still needs a search of the project.

For tests, a scan of a folder with several flights should give exactly the same rows and figures as reading each file alone through the old overload. This matters most where a short file follows a long one on the same worker, so a buffer left over from an earlier file would show up. A `runOrdered` test should check that every worker index it passes is below the requested worker count, and also below the item count when there are fewer items than workers. Contest `verify` should still report no mismatches right after `setRule`.